A hostile Windows metafile can still make painting or printing slow. Play stops only between records, so one record, such as a long text, can run far past the time allowed. The caller also cannot tell whether a picture ran out of time. Playback should stop inside a record too and report when it was cut short, so that the pictures of a screen paint or a print can share a bounded amount of time.

Today TWmfPlayback::Play starts clock_, checks clock_.hasExpired(millis) before each record, breaks out of the loop, and returns nothing. A single costly record therefore runs to its end whatever the budget. The characters of a text are the case I mean to cover first. The caller gets no signal that drawing was cut. The budget lives only in a parameter, so the record handlers cannot see it.

I'll keep the budget in a member millis_, set it in Play, and add an OutOfTime() helper that the record code can call, for example between the characters of a text. Play returns bool: false when it stops between records, and false after the loop if the last record was stopped inside it. That needs a final check after the loop. Each picture keeps its own budget, which is not enough when one paint holds many pictures. So I'll also share the time across one paint or print, which the callers need to handle. Tests should load hostile metafiles as notes and as RTF pictures, and check that both screen painting and printing on a page end soon.